In the Optional Features dialog, a Transmit Delay entry that is not a plain number (such as "12,5" or "abc") is silently stored as off. It should be refused with a message, and the field should go back to its last good value so it can be retyped. Controls cut off below the window's lower edge can also take keyboard focus unseen through Tab or the arrow keys, and they shouldn't.

Right now normaliseTransmitDelay runs from accept() and on focus loss. It passes whatever text is typed through the core normaliser, which per its header counts non-numbers as 0, so an invalid entry ends up as off with no warning. I'll make it return bool and check the text first with transmitDelayTextAccepted. On refusal it puts back the last accepted text, so I need an acceptedDelay_ member, seeded in loadFrom and updated on each success. It then shows the StrDelayNotANumber caution, refocuses the field and selects its text. accept() returns early on false so the dialog stays open. Tests should pin that "12,5", "-1" and "1e2" are refused, and that empty and "Off" are taken.

The dialog is fixed to end just above the Side Key row, so some direct children lie outside it but still sit in the tab chain. Setting NoFocus once would lose each control's own policy if the window later grows. So I keep a QHash of the original policies and reapply inside-or-not in resizeEvent as well as after setFixedSize.